Exporting the cleaned track makes a whole copy of its audio in memory, even for a plain WAV or M4A save with no loudness normalising and no video. Long recordings should be writable directly from the chunks they are held in, with identical output, to avoid that extra memory.

Today the exporter takes only whole Channels, so the export job copies its snapshot into channels before writing. The writers (writeWav and probably the AAC path) already step through the audio in runs of kChunkFrames. A run that starts on a multiple of that step stays inside one ChunkedAudio chunk, because taln::kChunkFrames is a multiple of it, so each run can be read as a contiguous pointer from either source. I plan a small Samples view over either Channels or ChunkedAudio that gives the channel count, the frame count and an `at(c, start)` pointer. I also guard the chunk-size relation with a static_assert and pull the rate and channel checks into one shared validator.

I expose this as writeChunks and not as a second write overload, so that write({}, ...) stays unambiguous. The export job calls it only when there is no normalising and no video, and copies to channels otherwise. The test should build audio of 2·kChunkFrames+5000 frames with one chunk replaced by a piece, then check that WAV and M4A output decodes the same as from whole channels, and that float WAV keeps the exact samples.